Today the archive browser can only list one folder's contents or all files of one type. To find a file, the user has to walk folders by hand. Wanted: a find box that lists every file in the whole archive whose path contains the typed text or matches a wildcard pattern. The text should be case-insensitive, including Cyrillic names. Double-clicking a result should go to that file.

The document header declares ListFolder and ListFileType, both of which rebuild m_listing and notify the other views. Nothing says where m_listing came from. A search across the whole archive needs a third listing operation, ListMatches(query, sender). The file list also needs to know which kind of listing it is showing, because a double-click on a match should go to the result rather than open a child folder. So I add an EListingKind member, set by all three listing calls. The matching itself goes into a CEntrySearch member, which folds the paths lazily on the first query. That avoids paying the cost on every open.

The search cache points at the archive's entries. DeleteContents must therefore clear it along with m_listing, and a successful OnOpenDocument must clear both and reset the kind to folder. A test should pin down several cases. CP1251 names must match UTF-8 queries, with case folded. Results must come in directory order. A trailing backslash should match a folder name. Star and ? patterns need coverage. A query must never match across two paths, and an empty query should return nothing.